The modality form header does not follow the project's formatting. Its trailing member comments have two spaces before the `//` and are aligned by hand, and the alignment is uneven from one struct to the next. Other files also have long expressions, parameter lists and brace initializers wrapped by hand. The source should read as if the project's formatter had produced it, with one space before trailing comments and consistent alignment. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise. No behaviour, default value or declaration should change.

In ModalityForm, ModalityEnabling and ModalityPingTarget, the trailing comments use two spaces before `//`. Within ModalityEnabling the comments are padded to a shared column, but the column is set by hand and does not match what the formatter produces. In ModalityForm the padding is patchy. hostName, ipAddress and syntaxIndex share one column. port and certVerification sit on another. ModalityEnabling lines up all six bools, but with the extra space. The cause is simply hand editing, so I will fix it by running the formatter. Nudging columns by hand again would leave the same drift for the next edit.

After formatting, the longest line in each run of commented members has a single space before its comment. Consecutive commented members align on one column. A lone commented line such as syntaxIndex, or certVerification after the uncommented TLS fields, does not. The member names, the defaults (port 104, syntaxIndex 0, certVerification 0, the ModalityEnabling bools) and the comment text all stay exactly the same. The same pass touches other files. It rewraps the deflatedNonImage assignment in LoadModalityForm and the PDU length expression in RawDicomClient::Read. It puts the test's case table and lambdas one entry or statement per line. It realigns the ICMP request and reply structs and the IsEchoReplyTo parameters. I will scan each of these to confirm that only whitespace and line breaks moved. The exploded test lambdas in particular must keep their statements and their order.

No test checks layout. The existing tests, for example PreferredSyntaxLoadMapping and OKChecksInOrder, should build and pass unchanged as proof that nothing semantic moved. Running the formatter in check mode afterwards should report nothing to change.